The live preview's decoding thread can't keep up with a 13-megapixel MJPEG stream. Decoding each colour frame takes longer than one frame interval. The preview needs a quicker JPEG decode that stays visually close to the accurate one. Still captures and other accurate decoding must remain unchanged.

Right now JpegDecoder always runs libjpeg with its default integer inverse DCT. The preview's decoding thread owns a JpegDecoder that is built the same way as every other user. That transform is the costly part for a large stream. libjpeg already provides JDCT_IFAST, a quicker integer transform. I'll let the caller choose through a Transform enum, with Accurate as the default so that existing constructions, including anything that goes through DecodeJpegFrame, keep their output. Start sets info.dct_method only when Fast is chosen, and does it before jpeg_start_decompress, where libjpeg reads it. The enum is stored next to impl_. The preview member jpeg_ then opts into Fast. A global switch would have changed the accurate decodes as well, so I'm not doing that.

The test support gets a PreviewDecode helper, so preview tests compare against what the preview actually produces. That means some of those tests probably need their expectations looked at. The new test decodes a quality-85 picture with Fast and compares it to the accurate reference. It asserts a maximum per-channel difference of 8 and a mean absolute difference below one level. Those bounds pin "close" without demanding exact equality.